The command-file reading path needs the same DCB reading, navigation-file reading and stale-ephemeris check that the daily file reader already does. These are private to that reader today. Both paths should behave and report identically, without a second copy to drift apart.

Inside the day reader, readDcb, the per-file readNavigation loop and ephemeridesCurrent all sit in the anonymous namespace. readDcb names each DCB file that gave nothing and prints "done!" only when every file was read. ephemeridesCurrent walks job.obs.bySatellite and counts current records through currentRecords, which is fixed to SatEpochRecord. The command-file reading keeps its observations in job.receiverObs, probably with a different record type, so it cannot call any of this. I will take readDcb out of the anonymous namespace as ReadDayDcb. I will add ReadNavigationFiles, which reads the paths in order. I will also add ReceiverEphemeridesCurrent, which judges job.receiverObs.

Copying the bodies into the command path would be quicker, but the warnings and the ephemeris judgement would then drift apart. So I am templating currentRecords, currentRecordsOf and ephemeridesCurrent over the record type and the per-satellite container instead. Some edge cases must hold. Navigation reading returns false when a file cannot be opened or when none of the files gave an ephemeris. The ephemeris check still returns true when there are no navigation records, and it still skips satellites with no records. Tests should pin that ReceiverEphemeridesCurrent and the ReadDayFiles check agree on the same data. They should also pin that a missing DCB file is named while the day goes on.